When the disk is nearly full, the saved game may fail to be written while the profile list written right after it succeeds. The player must still be told in that case, both when the window closes at exit and when saving from the HUD's menu on the way to the profiles. Today only failures where every write from some point on fails are exercised, so a single failed write among successful ones could go unnoticed.

The end-to-end test runs a table of cases against LanternfallFixture. Each case has a step script, a number, a pattern of which writes fail, the events expected in order, and some counts. The existing cases use patterns like "1+", which I read as "the first change and every one after it fail", so nothing after the failure gets written. None of them fail only the saved game and let the profile list written after it succeed. That is the case a real nearly full disk produces. I need to check that the save path does not judge success by its last write, and the test should pin this down either way.

I'm adding two runs. The first closes the window in the hall with only the first change failing, "1", and expects the same outcome as the fully failing exit: a warning box before the game ends. The second goes back to the shore and opens the menu. The shore switch makes 14 changes, so the menu's saved game is the 15th, "15". The run must end with "save failed" after "entered c'profiles". I'm also updating the header comment to name the partial-failure case.